The validation routines report their outcome as four-digit message codes written as ordinary string literals, such as "0000" for accepted and "0420" or "3734" for a specific rejection. Nothing treats these literals as message codes. A mistyped code, for example one with a missing digit or a letter O instead of a zero, compiles without complaint and only appears when a user sees an unknown or wrong message. Every place that returns a message code should mark it as one, so that a malformed code is caught when the program is built. The codes returned and the behaviour of each check must not change.

In this file each check trims its input with `aparado` and returns a `QString` holding a message code. The checks are `CriticaNomeResponsavel`, `CriticaCpfResponsavel`, `CriticaDataGeracao`, `CriticaDataRetificacao`, `CriticaReciboAnterior` and `CriticaReciboRetificacao`. The codes are built with the generic `_s` literal, the same one used for any text. So "3717", "0210" or "0000" is, to the compiler, just a string. Functions such as `texto::aceito` then decide from that string whether the value passed. Nothing ties the literal to the set of message codes, and a slip in one of dozens of hand-typed four-digit strings goes unnoticed.

I want a dedicated user-defined literal, `_msg`, declared in `app/codigomensagem.h`. It should still produce a `QString`, so the function signatures, the early `return largura;` paths that forward `CriticaNumerico`'s result, and every caller keep working unchanged. The literal is the natural place to check the code's shape at compile time, probably that it is exactly four digits, and maybe that it belongs to the known message set. What it checks depends on how the header defines it, and that needs a look when I write it. The point is that the check lives in one place and every site opts into it by spelling.

The code does suggest an alternative: named constants or an enum for each code. That would change the return type across the validation layer, along with `texto::aceito` and whatever reads these strings for display. The literal keeps the textual code visible at the return site, next to the condition that produces it. That matters because these numbers are the reference when comparing behaviour against the official rules.

Some string literals in these functions are not message codes. In `CriticaReciboRetificacao`, the comparison against "000000000000" and the check that `retificando` equals "1" compare input data, so they stay plain `u"..."` views. The same goes for the "00000000" comparison in `CriticaCtpsVinculo` and the tipo values "1", "3" and "4" in the identifier checks. Turning those into `_msg` would either fail the check or make input values look like codes. Ternaries such as `DigitosVariados(v) ? u"0000"_msg : u"3734"_msg` need both arms converted together, so both operands have the same type. A mixed pair would probably still compile through `QString`, but it would defeat the purpose for one arm. Where a code is passed as an argument, as in `classifica(v, u"0050"_msg, u"0053"_msg)` or the `codigoDeTabela` fallbacks, it is converted too, since it ends up as a return value.

The same change has to reach every validation source that returns codes. That means linkidentity, identifiers and contract, and probably others. Each one includes the new header and switches every code literal over. I should search for any remaining `"_s` that is four digits to be sure none are missed. The mechanical edit is easy to get wrong only by over-reaching into data comparisons.

Tests should pin down that behaviour is unchanged. For each function, representative inputs must return the same codes as before: an empty responsible name gives "3717", a single-word name "3716", a generation date below `kPrimeiroDiaAnoSeguinte` "0420", and a receipt not starting with a nonzero digit followed by 9 gives "3734". The returned `QString` also has to compare equal to the plain text, so existing expectations hold. If the literal rejects malformed codes at compile time, a static assertion on the underlying validator, or a negative compile test, can show that a three-digit or non-numeric code is refused.